Today the message shown when a stop review is skipped comes from string-matching violation text. It looks for phrases such as "could not be read" or "turn ID was empty" inside the reason sentences. Rewording any reason can quietly change which message the user sees, and the matching also reacts to texts that the checks never produce. I want each spawn-contract shortfall to be a distinct, named kind. The user message should be decided from those kinds. The exact reason wording should stay available wherever it is recorded or tested.

At present `sessionEvidenceMissingReason` returns a sentence, or an empty string when the turn is reviewable. `stopReviewSpawnContractViolations` builds a vector of such sentences, adding its own two about an empty root turn ID and a missing prompt. `spawnContractViolationUserMessage` then runs `anyContains` over that vector to choose between the evidence-unreadable, exchange-incomplete and no-evidence messages. So the choice depends on substrings. The "could not be read" and "state was nil" branch matches nothing these checks emit. The test even feeds it invented strings like "transcript could not be read".

I'll introduce an enum `SpawnContractViolation` with one value per shortfall: the empty root turn ID, no user prompt, no turn evidence, no user request, no assistant visible output, and no tool or reasoning evidence. `sessionEvidenceMissingReason` returns `std::optional` of it, keeping the same first-shortfall-wins order. A separate `spawnContractViolationText` maps each value back to the exact sentence it has today, so the abort-reason wording does not change. I prefer this to keeping strings with shared constants because the compiler then checks the switch.

Callers switch to the enum. The message function decides on the violations alone. The id, prompt or visible-output kinds mean the exchange was incomplete, and anything else means nothing to review. The unreadable-evidence constant and `anyContains` go away. The header has to include the handoff header for the enum. Tests should pin every single kind to its message, cover mixed vectors where an incomplete kind wins over another shortfall, and check that the text mapping still yields the old reason strings. Anywhere else that consumes the reason string still needs a look.